In R13 to 2004 DWG drawings, 8-bit text is decoded using the code page that matches the caller's language. The page the drawing itself declares in its file header is ignored. Text saved under a different page therefore comes out wrong.

The diameter code (%%c) and the GDT font's diameter symbol are hard-wired to the Greek phi, U+03C6, no matter what the target charset can hold.

Text should follow the drawing's own page, and the diameter sign should suit the target charset.

Right now the context carries only `language`. Every site that builds a `TextCleaner` does much the same thing: it copies `ctx.language`, and all but the R14 extractor set `form` from `utf16()`. Those sites are the multileader decoder, `cleaner_for`, and the R14 extractor. `TextWriter::init` also takes the language and works out the charset through `code_page_charset`. Nothing ever reads the code-page index in the file header, so the page is always guessed from the language.

I'll keep a `const CodePage*` on `DwgContext` and set it when the extraction starts, from the header via the source. `text_page()` falls back to `code_page_of_language(language)` while it is null. The null case matters because `prepare_writer` runs before the header is read. A single `text_cleaner()` helper on the context then fills in form, page, the page's language and the writer's diameter sign. That removes the copied setup at each site instead of patching each one. The writer chooses the diameter sign during init, so the cleaner has to read it from the writer rather than pick its own.

The R14 path still forces `kCodePage`, and `multibyte_escapes` remains a per-site setting.

Tests should cover several things. With the cleaner's default diameter, %%c and the GDT n produce U+2300. A diameter the caller sets is used as given. An 8-bit page that lacks a sign switches the text to UTF-16 instead of dropping it.